The Manager's Linux software updater is stubbed out. Building one just fails with "not exposed yet", and boot-recovery check and prepare fail the same way. So on-device self-update and recovery cannot run. The command-line composition needs a way to build a real updater for the fixed installation, wired to production resources.

Right now the cli header declares processOptions, which builds the backend ProcessOptions from the private settings. It also declares the ComposedManager composition. The updater factory in the software layer returns a not-exposed-yet failure. LinuxSoftwareStartup calls it directly. The Linux host needs the daemon's control client, and that client sits on a floor above the software layer, so the software code cannot build the production updater by itself. The cli is where the daemon, the process tools and the users are all reachable. I add composeSoftwareUpdater there. It hands NewLinuxSoftwareUpdater the production software paths, the process tools, the users and RemoteControlFromProcess.

A forward declaration of manager::SoftwareUpdater keeps this header light. processOptions moves out of cli into the manager's supervision layer, probably so that the software host can share it, and composeManager calls manager::processOptions instead. Startup now takes a factory, so the cli's composer is what gets passed in. It is worth testing that startup with a factory injected uses that factory and stays false when no software state exists.